FrmMain's identifiers are hard to read and search. The viewer check box is `chkViwerON` and its handler is `chkViwerON_Click`, so the misspelling spreads through the code. Other names use romanised Japanese (`Tairu`, `Yoko`, `Tate`), a "my" prefix, or a typo (`munLstFolder`). I want these renamed to plain, correctly spelled English throughout FrmMain with no change in behaviour, so the code can be read and grepped reliably.

In this file, `cmdButton_Click` widens or narrows the picture list. When widening, it hides `picMain`, the viewer check box and `pbrMain`. When narrowing, it shows `picMain` and the check box again and, if the box is checked, re-runs the check box handler. `mnuPicViw_Click` flips the menu check, sets the box to match, and calls the same handler. Every mention here uses the misspelled `chkViwerON` and `chkViwerON_Click`. The check box is now `chkViewer` and its handler `viewerCheck_Click`, which matches the other renames in the class: `optTile0..2` with `tileRule_Click`, `txtAcross`/`txtDown`, `pictureFile`, `openSelectedPicture`, `loadWallList`.

This is a pure rename, so the control flow here stays exactly as it is. The `listWide_` guard, the order of `move` and `ShowWindow`, and the conditional re-run of the handler are untouched. I keep the `mnuPicViw` menu id as it is for now. The persisted field `v.viwer` also stays, because it probably maps to a stored settings key and renaming it could break saved settings. The control id definitions and the resource file probably also need the new names; I still need to check them.

Because the old names are removed rather than aliased, the compiler catches any use I miss. A test should pin down the unchanged behaviour of this code. Widening hides the preview and the check box. Narrowing with the box checked restores the preview. The menu and the box stay in step.